The clipboard request tracker has two ways to ask whether anything is still waiting. There is a separate boolean helper, and there is also the optional returned by NextLimit, which is empty when no request waits. I want the redundant helper gone so the class offers one way to answer that question. The tests should go on checking the same behaviour through NextLimit.

CClipboardRequests declares Waiting() inline in its header. It does nothing but return NextLimit().has_value(), and the comment on NextLimit already says it gives nullopt when nothing waits. The two calls can never disagree, so Waiting() adds API surface without adding meaning. Keeping both invites callers to mix them, and gives a reader one more thing to check. I am removing Waiting() rather than NextLimit(), because NextLimit carries the deadline that callers need for scheduling. The boolean follows from it for free.

The test that guards the lifecycle calls Waiting() twice. The first call comes right after two requests are added, and there it expects true. The second comes after the silent request expires at start + 1s + kLimit, and there it expects false. I will rewrite both checks as NextLimit().has_value(), so the test still pins that the tracker goes empty exactly when the last request expires. Any other caller of Waiting() elsewhere in the project also needs the same replacement. I should search for those before building.